On a serial line that echoes, the updater's own request comes back ahead of the instrument's answer, often within the same read. The receiver cuts out the echoed request, finds that its CRC checks, and then throws away the whole buffer, which takes the answer behind it along. The answer is lost, the request times out, and the exchange repeats and stalls. The receiver should be able to recognise our own frame coming back and pass over it, costing only its own bytes. A reply in the same read, whole or only partly arrived, should then be handed over as usual.

Today CutHeldFrames follows the cutting rule on the held bytes. Once three bytes are in, byte 2 gives the total N + 5. When that many bytes are held the CRC is checked. A frame that fails costs only its first byte through DropFirstHeldByte, and the receiver realigns. A frame that passes goes to onFrame and the buffer is consumed whole, so anything behind it in the same read goes with it. That is the intended rule for real replies. On an echoing line, though, the first frame to pass is our own request. Handling it that way discards the answer sitting right behind it.

The reassembler has no way to know what we sent, so I will let the caller say so. Receive and OnReceiveGap will take an optional predicate, the OwnFrameTest. It is consulted only after the CRC passes, on the frame as it sits in the buffer. An empty predicate keeps today's behaviour, so existing callers and tests remain valid. On a match, a new ConsumeFrontFrame moves the bytes behind the frame to the front and lowers the count. It also clears m_nRxExpected and m_bRealigning. That last part matters: what follows our echo is a true frame start, so a partial answer head must be waited for, not realigned away. I do not want to drop the echo byte by byte, since that would put us into realigning, where SkipToWholeFrame hunts for a later whole frame and could discard a partial answer.

Deciding what counts as "own" belongs elsewhere. The dialog will keep an OwnEcho, and ReceiveReplies will wrap its IsOwnEcho with the current clock. The hard edge case is a reply that can be identical to the request. SendFrameAt will therefore take a hint about whether the answer may equal the request, so the echo test does not swallow a genuine reply. The predicate must not drive the reassembler, because it is called while the frame is still held. OnReceiveGap must pass it through as well, including to the noteAndHandOver pass. The simulator should gain an echo option so the path can be exercised end to end.

The test should send the request and the answer in one read. It should check that the predicate is asked about both frames, that only the answer is handed over, and that nothing stays held. It should then send the request followed by only the first 4 bytes of the answer. Those 4 bytes must stay held, and the answer must be delivered once the rest arrives.